Registry text files written by other tools often fail to import, and some exports do not come back unchanged. Imports reject strings with \n or \r escapes, comments after a value or inside a hex list, "dword: 0000002a" with a blank, and string data stored as an odd number of bytes. Exports write multi-line or non-UTF-8 strings as hex, write invalid UTF-8 names and paths unchecked, and fail when a subkey disappears mid-export. The aim is that these files import, exports re-import byte for byte, and every error gives its cause and line.

Today `Quote` escapes only backslash and quote. Because of that, `ValueLine` falls back to hex for any REG_SZ that holds CR, LF or invalid UTF-8. `Unquote` accepts only \\ and \", and it fails with nothing more than an empty optional. `ParseValue` requires nothing after a quoted string or "-", and it reads "dword:" digits with no trimming and no comment. It also rejects string types whose hex list has an odd byte count. In `Parse`, a line is joined with the next whenever it ends in '\' and contains "=hex" anywhere. That test can match inside a quoted name or string, and comment lines inside a list are glued into the data. `Decode` passes malformed UTF-8 through unchanged and converts UTF-16 without checking it, so a broken file can store wrong data without any error.

On export, I escape line feed and carriage return as \n and \r in `Quote`. A REG_SZ then goes quoted unless it holds a NUL. The file is UTF-16 text, so bad UTF-8 cannot be carried faithfully in it anyway. I pass names, values and key paths through `ToValidUtf8`, which writes U+FFFD, instead of sending the value to hex. A hex fallback would only cover values, and names and paths have no hex form at all. In `ExportKey`, a subkey listed by enumeration can be gone by the time `RegOpenKeyEx` runs. ERROR_FILE_NOT_FOUND there means the subkey was deleted, so I skip it rather than abort. I also want the snapshot transaction not to block writers in other processes, so I use `RegSnapshot` in place of `RegBatch`. I still need to check that it gives the same consistent view.

On import, `Unquote` learns \n and \r and reports either "unknown escape" or "missing closing quote" through an error string. `ParseValue` also returns a reason, defaulting to "malformed value data". A small `OnlyComment` helper lets a string or "-" be followed by blanks and a ';' comment. For dword, I cut the text at ';' and trim it before the existing length check. For a string type with an odd byte count, I append a zero byte, which is how a UTF-16 reader of the stored bytes would see the last byte.

The hex continuation moves to after the '=' is found, and it runs only when the data begins with "hex". Each piece has its ';' comment stripped, since ';' can never be part of a list. A comment line met mid-list is skipped while the continuation is kept. I also move the blank-skipping before '=' out of the quoted-name branch, so "@ =" works too. A key path holding a NUL is refused, because it could never be opened again by name.

`Decode` now validates its input. For UTF-16 after the BOM, I use `FindInvalidUtf16Le` and count LF code units up to the bad offset to get the line number. For UTF-8, with or without a BOM, I use `FindInvalidUtf8` and name the offending byte in hex. `Parse` returns ERROR_INVALID_DATA with that message. Refusing is better than guessing, because a value read wrong would be stored wrong.

Tests should import each line form: \n and \r in strings, escaped names, trailing comments on strings and dwords, a blank after "dword:", a comment line inside a hex list, and an odd hex(7) list. Each should end up with the expected stored type and bytes. Then export, delete, re-import and export again, and check the two files are identical. The malformed-file list must drop the odd-byte hex(2) case, since that now imports.